The rules that decide which rows the sequence editor's visual summary shows currently live inside the Qt window. They cover how a file's cached rows are built (untruncated, no extras, so they carry the file's own bar numbers), how the selected cue's rows are merged in, and how "Show All Measures" filters the result. Because these rules are tangled with widget code, they cannot be tested without a window. Move that logic into plain, window-free helpers so it can be unit-tested, without changing what the user sees.

Right now `_cache_summary` builds an untruncated, extras-free `Work` with `generar_work_data(strip_last_extension(file_name), nullptr, false, false, 0)`. It passes that through a private member, `_generate_visual_summary_data`, which only forwards to the free `generate_visual_summary_data` along with `*settings_`. `populate_visual_summary` then copies the cached rows. If a cue row is selected within `cues_data_` and the file has an analysis, it calls `add_cue_rows`. Last, it filters with `filter_summary_rows` using the checkbox state. None of this depends on Qt, but it can only be reached through the window.

I'll add two free functions next to `filter_summary_rows`. `summary_rows_for_file` builds the untruncated work and generates the rows. `summary_rows_shown` takes the cached rows by value and does the conditional merge and the filter. In the window, `_cache_summary` becomes a single call. `populate_visual_summary` still does the row bounds check, because that depends on `cues_data_`, and it passes the result as a nullable `ojson*` entry. The one-line private forwarder and its declaration in the header go away. I'll keep the analysis and cached work as pointers, the way `_analysis_for` and `_cached_work_for` already return them, so a missing analysis still skips the cue rows. A null cached work is still handed straight to `add_cue_rows` as before.

Tests should check three things. A null cue entry or a null analysis leaves the cached rows unmerged. `show_all` false keeps only the rows with icons. The cached rows from `summary_rows_for_file` carry the file's own bar numbers and not truncated ones.